The media file reader can decode a file's video locally, but it cannot hand that video to a remote receiver. The receiver needs a description of the stream (codec, time base, size, format, colours, profile, frame rate, extradata, start timecode) and the file's own compressed packets in order, so that it can open a matching decoder. Without these, video cannot be passed on without re-encoding.

Today the file reader opens a decoder for the video stream, and its header exposes the duration and the view parameters. There is no serialisable description of the codec setup, and the packets the player has already decoded are not kept for a sink. I am adding a JSON description built from the stream's codec parameters and the decoder's names. I declare it with the nlohmann forward header so that every includer does not pull in the full JSON header. It returns null without video or in the error state. The start timecode comes from the container's "timecode" tag, matched in any case and normalised to "HH:MM:SS:FF" with the drop-frame ';' kept. It falls back to "00:00:00:00". "container" is never written, because raw codec packets are sent and not a muxed file.

For the packets, a first-in-first-out queue of cooked packets fits best. The player pushes each decoded video packet and its packet sink pops them. Empty packets are skipped. There is no lock, because the player's lock already covers it. On the receiving side, a decoder fed from untrusted descriptions needs a pixel cap before it allocates a picture. Tests should pin down round-tripping the packets through a decoder, hostile descriptions, damaged packets, a mid-stream size change, an oversized picture and timecode parsing.